A scripted object cannot tell which of its frequent event methods (update, physics step, render done, collision and the like) any of its script units actually define. The engine therefore has to visit every unit on every event just to learn that most of them do nothing. The scripted object should always know which cached methods its units provide. That way, event dispatch can skip objects whose classes lack the method. This knowledge must stay correct as units are instantiated, released, or moved off the object.

Today each unit kind caches its method handles in separately named members. The manager unit has m_onLogicUpdate through m_onRenderDone, and the scene unit has its four. Each kind has its own ReleaseMethods loop, and nothing outside the unit can summarise what is cached. I want the base nScriptUnit to expose a bitmask through a virtual GetCachedMethods. It returns 0 by default, and each bit is the method's index in that kind's enum. To make the bitmask easy to build, I'm turning the per-kind members into arrays indexed by that enum. The base class then offers static helpers, CachedMethodBits and DeleteMethods, that work over any array. This replaces duplicating a bit-building switch per kind. Nine item methods fit comfortably in a uint32_t.

The holder needs to hear about changes rather than poll, so each unit keeps a back-pointer to its nScriptedObject. AppendScriptUnit sets the pointer. MoveUnits clears it before a unit is retired, so a retired unit never pokes its old object. CachedMethodsChanged runs after Instantiate and after ReleaseInstance; the second call comes after the base release, so the handles are already gone. DeleteScriptUnits resets the mask itself. Tests should check that the mask is recomputed after instantiate and release. They should also check that the mask drops to zero when units are deleted or retired.